The GLib log capture used in tests is not safe when worker threads write to the GLib log while it is collecting. Tests that exercise asynchronous or threaded code need to capture those lines reliably and then assert on them once the workers are done.

Right now GLibLogCapture installs a handler for the "tolvane" domain. Probably the handler pushes each message into m_lines, a plain std::vector. The class has no synchronisation. Once the library does work off the main thread, such as connection setup or statements running in workers, the handler can run on several threads at once. Two appends at the same time, or an append during clear() or contains(), are a data race on the vector.

I will add a mutable std::mutex beside m_lines and lock it in clear(). The handler and contains() need the same lock in the source file. It is mutable because contains() is const. I am not making lines() return a locked copy. Instead I am documenting that callers read lines() after the workers finish, which keeps the reference-returning accessor cheap. A test should log from several threads at once, then check that every line arrived and that contains() finds them.